When printing or setting up the page from a dialog that is already open in front of the main window, the print and page setup dialogs attach to the main window instead. They can end up behind the open dialog and out of the user's reach. They should stay above the window they were opened from.

The printer class creates its QPrintDialog and QPageSetupDialog with hauptfenster() as parent. That is always the main window, even when the print command comes from a modal dialog such as a report preview or options window. A dialog parented to the main window is not kept above a modal dialog that sits over it. So the print dialog can open beneath the window that asked for it, and because that window is modal, the user may not be able to reach either one.

The platform layer is gaining dialogBesitzer(). It returns QApplication::activeModalWidget() when there is one and otherwise the main window. I pass that as the owner in both places here. I am not patching each caller, since the owner should follow whatever is in front when the dialog opens.

Other places that still pass hauptfenster() as a dialog parent probably need the same look. A test should open the print and page setup dialogs from a modal dialog and check that their parent is that dialog. With nothing modal open, the parent should still be the main window.